On a slow stream the receiving thread wakes to read on its own fixed schedule. It has no idea where the current frame ends, so a frame's last packets can sit in the socket until the next scheduled read. That adds latency to frame completion, and the thread also wakes when nothing useful has arrived. Before each wait, the socket should be told roughly how many more packets the current frame still needs, so its next read can come near the frame's end. When the packets since the last wait came from more than one camera, no such hint should be given.

Today the receive loop asks the socket through `buffered()` whether more datagrams are ready. If none are, it blocks in a receive. The socket learns nothing about the stream beforehand, so its read pacing can only follow the rate it measures. For a slow stream that probably means waking at its slow interval, which is unrelated to where a frame ends. The information that would help already exists on our side: the frame-end hint knows the block layout from the headers. The socket layer does not parse headers, so it cannot work this out itself.

My plan is for the dispatcher to work out, per wait, how many packets the frame of the last delivered datagram still lacks. It passes that to the socket through a new virtual on `PlatformSocket` whose default does nothing, so other sockets are unaffected. The unicast dispatcher tracks which slot the datagrams since the last wait came from: none, one, or several. It also tracks the remaining count from that source's hint. If two cameras fed the same read, their frames end at different points, and delaying for one would delay the other. In that case the count is 0, meaning not known. Zero is also right when the frame's start is unknown, when the last media packet has already arrived with no loss showing in the last block, and before the very first read.

The rest follows from that. The frame-end hint needs a count of packets up to the frame end: the last media slice normally, or the last parity packet once a loss shows in the last block. The read pacing needs to use an expectation for one read only, bounded below by its interval and above by a maximum and by the buffer's room. The platform socket API table gets an entry for it, and the fake API records the calls.

For this test file, `ScriptedSocket` has to model reads separated by waits. I'll give the script a queue of `buffered()` answers that are consumed first, falling back to `busy`. For each scripted read I queue n−1 ones and then a zero, so the loop drains that read and then waits. The socket's new override records each expectation under the mutex and notifies, and a helper waits with a timeout for n of them. That way a loop that never reports fails the test instead of hanging it.

The test sends three frames from a simulated camera with 10 media and 2 parity packets per block and 30 slices per frame. That gives 36 packets per frame, and the last media packet is the 34th. The reads are arranged as follows. First, an empty read before any datagram, which should report 0. Next comes all of frame 0 plus frame 1's first packet (sequence 36). Frame 1's last media is at 69, so the loop should report 33. The third read runs through 71, which is parity past the last media, so it should report 0. The fourth mixes sequence 72, slot 3's packet, and sequence 73, so the two sources should give 0. The last read is sequence 74 alone. Frame 2 starts at 72, so its last media is at 105, and the loop should report 31.

The test should pin that exact sequence, 0, 33, 0, 0, 31. That checks one expectation per wait, counting from the last datagram, reset across reads, and suppressed when slots mix. Both handles must still stop cleanly.